Two random helpers currently do the same job. Particle and background-decoration code call randomRange in some places and randomBelow in others, and they pull in a separate header just for randomRange. There should be one way to ask for "a random number below n", used the same way everywhere. Separately, the particle code carries its own arithmetic for trimming each sprite to the game area. That copy is easy to get wrong and is not shared with anything else. Particles should still be cut off exactly at the game area's edges, with no visible change in play.

Today, burstAt picks a particle's variant column with randomRange, but it already uses randomBelow for the angle. The background-decoration code mixes the two the same way in newLook, respawn and scatterBackStuff. I want every one of those calls to go through randomBelow and the include switched to the shared random header. Before I drop randomRange, I need to check that it has the same contract: a value from 0 up to but not including its argument. If it does, the variant offsets and spawn positions keep the same range. Any other users of the old header still need a look.

Drawing is the other half. drawClippedToGameArea works out the source rectangle by hand. It trims right and bottom against gameRight and gameBottom, and it shifts left and top when x or y falls before gameLeft or gameTop. Then it calls Draw. That is exactly what a clip-aware draw on the surface should do. So in particleStep I set the clip on the particle picture once, to the game rectangle, before the loop. Each particle then draws its full frame rectangle, variantOffset and frameOffset plus particleWidth and particleHeight, through the clipped copy. This is better than keeping a private helper, because the edge arithmetic lives in one place.

There are edge cases. Particles that are fully outside are still erased by outsideGameArea before drawing, so the clipped draw only ever sees sprites that overlap the area, at least partly. The clip stays set on the picture after particleStep returns, so anything else that draws the particle picture needs checking. A test should pin down that a particle straddling each of the four edges gets the same source and destination rectangle the old helper produced. Another should confirm that the random helper never returns its argument.